The RTF parser decodes the \uN control word in two places: for body text in handleWord and for font names in fontTableWord. Each place carries its own copy of the conversion from the signed 16-bit parameter to a character. The two copies are written differently and could drift apart. I want a single definition of how \uN maps to a character, so both contexts always decode the same way and behave exactly as they do now.

Today handleWord takes t.param and adds 65536 when it is negative. It appends the character only if the result lands in 0 to 0xFFFF. fontTableWord does the same thing with a ternary and passes the character to fontNameChar. Both then set m_skipFallback from m_state.uc. The logic matches, but any future fix, for example to the range check, would have to be made twice. I'll pull the conversion into a free helper next to isSkippedDestination. It takes the long parameter and returns std::optional<QChar>, which is empty when the value falls outside the range. That needs the <optional> include. An optional fits better than a sentinel QChar because every 16-bit value, including zero, is a legitimate result. Each caller keeps its own sink, appendChar or fontNameChar, and keeps the m_skipFallback assignment. That way the skipping of fallback characters still happens even when no character is produced.

Edge cases to keep: -1 maps to 0xFFFF. -32768 maps to 0x8000. 65535 passes through. 65536 and above produce nothing, as do values below -65536. A test should pin these boundaries in both body text and a font name. It should also confirm that a rejected \uN still skips the uc fallback characters.